Several test files each hand-roll the same loop that turns a login list into "terminal token server" strings, and they disagree. The pseudo-token filter test leaves out the server column, and one copy prints "-" for a missing server while the others do not. The tests should render logins one shared way, with all three fields, so expectations are consistent and the server is always checked.

Right now the pseudo-filter test builds its rows inline by joining `terminal_id` and `token_id` with a space. The `server` field is never compared, even though every entry it adds carries "srv". The policy test has its own `rows` helper that does include the server. The session-client test has an `entries` helper that prints "-" when the server is null. Three copies of one idea means a filter that dropped or swapped a server would pass here but not in the other tests. I want one `logins` helper in the shared test support, next to `take` and `printed`. It builds each row with `fields(terminal_id, token_id, server)` and returns `Strings`, and every test calls `zt::test::logins`.

Because this test now renders the server, its expected strings have to gain " srv" in both modes. Mode 1 still keeps the unregistered "0200bb ???" row, and mode 2 keeps its order of card.1 before pseudo.0200aa. What the test pins down stays the same. Only the row format changes, so the server is now part of every comparison. I'll also rewrap the header comment to the wider line length the other files are moving to. How `fields` treats a null server, where `entries` printed "-", still needs a look. None of these cases have a null server, though.